In the multi-camera grid view, the status and info lines sit on top of the bottom row of tiles and hide part of those cameras' pictures. The status and info lines should get their own strip below the grid so that no tile is ever covered. When the window is too short to spare that strip, the grid should keep the whole window.

Right now ViewSwitch gives the grid the full window rectangle in three places: showGrid, raiseGrid (both use window_->rect()) and followWindow (which uses the area it is passed). So the status strip at the bottom is drawn over the lower tiles. I want one place that decides the grid's area, so all three callers agree. That means a small local tileArea helper that calls the layout function gridArea with StatusBand::kHeight. gridArea returns the window unchanged when its height is at most twice the band, so a very short window doesn't lose most of its space to the strip. Otherwise it cuts the band off the bottom. Keeping that logic in the layout code, not in ViewSwitch, lets it be tested without widgets.

Other code has to change with this. C_DrawStatic's paintEvent currently skips painting whenever the grid covers its whole rect. Once the grid no longer covers the band, that band must be filled black, or the logo would show through. The grid test's quadrants have to be measured against grid()->geometry(), not against the full video widget. The test should also check that the strip is visible, does not intersect the grid, and that the low rows of the bottom-left tile still show that camera.